Several test files each carry their own copy of the same code: running a vorntool command in-process with an argv built from strings, capturing its stdout and stderr, and reading a whole file back. The copies have started to drift apart. Tests should share one helper for this so they stay consistent and short.

In this file, Decode prepends "decode" and builds a char* argv from the strings. It captures stderr with gtest's internal capture, calls CmdDecode, and throws the captured text away because refusals explain themselves there. The file also keeps its own ReadAll. Other test files repeat the same argv-and-capture pattern, sometimes with a local ToolRun or PlayRun struct of code, out and err, and sometimes with an ADD_FAILURE when the exit code is nonzero. I will move this into one header, tools/tool_run.h. RunTool returns a ToolRun and RunToolOk flags failures. Decode becomes a one-line call to RunTool(CmdDecode, args) that keeps only the code.

Because ReadAll goes away here, the shared header probably needs to provide it. I still need to check that, along with what it does with captured stdout. RunTool also captures stdout, which the old Decode did not. That should be harmless, since nothing in this file reads stdout.

The tests in this file and the others are the check here. They should keep passing unchanged, with the same exit codes and error text.